Photographs have to open in the colour, resampling and fragment windows, and clicking one should reach the first paint about as fast as a bitmap. Today every new picture's pixel memory is cleared before a reader fills it. For a 6000 x 4000 photo that is a whole extra pass over the memory, which is wasted and cuts into the 5 ms paint goal.

Bitmap::pixels is a vector that uses PixelAllocator, and that allocator defines allocate and deallocate but no construct. So when a vector of the bare size is resized, allocator_traits value-initialises each byte to zero. That is right for Colour and Indexed, which promise a cleared picture. A decoder that writes every pixel anyway pays to touch the memory twice. I want a bitmap maker whose pixels are left as the memory holds them, for readers that fill every pixel and drop the picture on failure. It needs the same size check and WithPictureMemory wrapping as the others.

I could use another buffer type, but the pixels vector is used everywhere, including tests that compare pixels. So I will give PixelAllocator its own construct. With no arguments it placement-news U without parentheses, which default-initialises. With arguments it forwards them. Copies and fills with a value behave as before. The risk is that Colour, Indexed or any other resize that relies on zeroing would silently get garbage. I still need to check that each of them passes an explicit value. Tests should pin down that a loaded photo equals the bitmap of its pixels, and that Colour and Indexed still start cleared.